The staged-work question has a check that it fits the window and can be read: every button is inside the question and visible, it is at least 560 wide, the headline stays on one line, and the message takes at most three lines without being cut. The open-transaction question has no such check. The Chinese case at the smallest window (800×500) is the riskiest one, and it is untested. The open-transaction question should be held to the same standard, so that a layout change cannot quietly push a button off screen or cut its text.

Right now the readability checks live inline in PromptListsWhatCommitRunsAndFitsTheWindow. The question must not be wider or taller than the window. Each button of buttonBox(), mapped into the box, has to fall inside box->rect() and be visible. headlineLabel() text has to fit contentsRect() width in horizontal advance. messageLabel() text, word-wrapped in its contentsRect, must need no more height than the label has and no more than three line spacings. The box has to be at least 560 wide. AsksAboutTheTransactionBeforeStagedWork checks only the Chinese button texts (提交, 回滚, 取消) of the transaction question and then clicks Commit.

The gap is simple. Nothing checks that the transaction question stays within the window and stays readable. This matters most in Chinese at the smallest window, where a wide minimum or a long message could force the box past the window edge or wrap the headline.

I don't want to copy the block into a second test. I'll lift it into a free helper, expectReadable(QuestionDialog *, QSize), placed before the staged-work test. Both tests will call it. The staged-work test keeps its own scrolling checks on detailsView(), namely a nonzero scrollbar maximum and a viewport at least three lines tall, because those concern the statement list, which the transaction question has no need of. The helper uses EXPECT rather than ASSERT, so one run reports every failing property. A plain function is enough here, since nothing depends on the fixture. The button check streams the button text, so a failure names the button.

To make the transaction test mean something, I'll resize window() to 800×500 first. Then I'll wait with waitUntil until the size is actually applied, because a window manager may apply it late. After that the test goes on with BEGIN, the staged cell edit and Disconnect as before. Once the text checks are done, I'll call expectReadable(box, smallest) before the click on Commit. I'll also update the test's comment to say it runs at the smallest window. The rest of the test, which follows through to the staged question, stays the same.

There is one edge case. The message check assumes the label wraps and that contentsRect reflects the final layout. The staged-work test already relies on that after the prompt is shown, so calling the helper at the same point in the transaction test should hold. If the Chinese failed-transaction message fails the three-line limit, that is a real finding about the prompt, not a test problem. This test only reaches the open (not failed) branch, though, because it commits.

The prompt's own code is only being tidied alongside this work. In OpenTransactionPrompt::ask, the headline and message move from an if/else into conditional expressions, with the texts unchanged, so the behaviour under test should be the same. Still, I should look at whether the QuestionDialog sizing already honours the window for a message this long. If the new check fails, the fix probably belongs in the dialog's width logic, not in the test.

In the end the tests should pin down that both questions, in both test paths, stay within the window with every button visible and inside, are at least 560 wide, keep the headline on one line, and keep the message to three uncut lines.